When a run both evaluates and writes the HTML page, the page says nothing about the evaluation's identity switches. They should show up there: as marks on the timeline, as a figure, and in a section after the encounters. With --events, there should also be a table of the switches, each row with pictures of the frame before and the frame of the switch. Then a reader can see where tracking swapped identities beside the encounters that caused it.

The encounters sink's page settings carry the writer, the video and its fps, but nothing from the evaluation. In finish() the sink fills the page summary with the figures, the encounter thumbnail sizes and the track spans, and that is all the page has to go on. Since the page is written in finish(), the switches have to reach the sink through those same settings. I am adding an evaluated flag, a switch_table flag for --events, and the list of page_switch entries. The run fills them only when it evaluates and has an --html path.

The switch pictures need sizes in the summary, just as the encounter thumbnails do. Rather than storing a second plan, finish() reruns plan_switch_pictures with the same tracks and thumbnail cap that the pictures sink uses. That keeps the two from choosing differently. Switches the cap leaves out get empty sizes. A picture's area may be around one box alone, when a new id has no box yet in the frame before. The header comment should say so. Tests should pin down the plan's frames and order, the before/at flags, single-box areas, a cap of 0, and frames numbered from 0.